The on-air marking only names UTC in its row notes. Users want the notes to give local time as well, and the offset should follow the system clock, for example across a daylight-saving change, while the marking is on. Rows starting within the next hour should also be marked with their countdown kept current, so listeners can see what is coming next.

Today OnAirMarking::setOn turns the marking on or off through m_rows, and clockTicked only passes the current UTC instant to m_rows.clockTicked while the marking is on. RowStatus now words its notes with a local offset, which stays 0 until set, and 0 means the notes name UTC alone. Nothing here hands it the offset yet. The clock already gives m_clock.localNow(), so I read offsetFromUtc() from it. I push the offset when the marking switches on, before switchOnAirOn runs, so the first announcement already carries local times. I push it again on each tick, because the offset can change while the window stays open.

I call setLocalOffset on every tick rather than caching the value here. RowStatus already returns early when the value is unchanged and only re-announces the rows on a real change, so a repeated call costs almost nothing. I move the onAir check into an early return so the offset is only fetched while the marking is on. A test should pin the notes to airDescription with the system's offset, and the coming-up cue and notes, at each minute.